When another program puts a truncated picture on the X11 clipboard, for example because it died while writing it, we should not take a broken or partial image. We should offer no picture at all and record why, so that users see a clear "incomplete" message instead of corrupt content.

Today ReadContent fetches the bytes for an image target and wraps them with QByteArray::fromRawData in a QBuffer for QImageReader. Nothing checks that the bytes form a whole file first. Image decoders are often lenient with truncated data, a JPEG in particular, and may still return a partly filled image. A cut-off copy can therefore come out as a valid picture of the right size with garbage in it. I want to check before decoding, with PictureCutOff from platform/PictureBytes.h, which takes the raw pointer and a qint64 length. It probably looks at each format's end marker. When the check fires, I set content->pictureProblem to "The picture on the Clipboard is incomplete." and break out of the loop rather than continue. Continuing might let a lower-priority target supply a picture from that same broken source.

A check on whether the decode succeeded would not be enough, because decoding does not reliably fail on truncated data. I still need to confirm that PictureProblem() exposes the field and that GetFormat stays empty once the problem is set. The test should copy a whole JPEG and expect a 64×48 image. It should then copy the first half of that JPEG and expect no format, null data and a non-empty problem text.